Getting the host document through its holder's Document() accessor has a side effect. It runs the full Model() path just to find out whether the document is closed. That can set off work meant only for real edits, such as the clipboard's pending copy. The accessor should only confirm the document is open, throwing EOleError if it is closed, and touch nothing else.

Document() in the holder calls FDocument->Model() and discards the result. Its only purpose is the closed check that Model() does on the way in. But Model() is documented as the point where the model is handed out for changing. Before it does that, it runs the clipboard's `watch` callback once, so the not-yet-copied range gets copied first. Because FDocument is probably non-const, the call likely resolves to that changing overload. A plain Document() call could therefore fire the watch early, and then the later real edit no longer triggers it. The check that is actually wanted already exists as CheckOpen(): it throws through ThrowClosed() when FClosed is set and costs nothing otherwise. It is private, though, which is why the holder took the detour through Model().

I'll make CheckOpen() public, moving its comment with it and noting that it throws EOleError once the document is closed. I'll also change Document() to call it. I prefer this to adding a separate read-only probe, because CheckOpen() is the exact check Model() uses, so the behaviour on a closed document stays the same. Other callers that use Model() only as a closed check still need a look. A test should register a watch, call Document(), and confirm the watch has not run. It should then confirm that Document() still throws EOleError after the document closes.